The webview service decides which commands it owns by comparing strings in its handle override, and then compares the same names again inside a private run function. Adding or renaming a command means editing both places, and forgetting one quietly drops the command. Other services are moving to declaring their commands up front as a table. The webview service should do the same. Its four commands (get_all_webviews, webview_position, webview_size, internal_toggle_devtools) must keep answering exactly as today, with the same error messages, argument checks and default label.

Right now handle checks the command against four names. If none match, it returns false so another plugin can take the call. Otherwise it settles the responder with whatever run produces. run repeats the dispatch. It first rejects when system_ is missing, with "the webview service is not connected to a desktop", and then parses CallArgs. get_all_webviews lists label and windowLabel for each webview. The other three read an optional "label", default it to the caller's webview_label, and reject an unknown label with "webview \"<label>\" not found". Then they either toggle devtools or return the physical position or size from bounds and scale_factor. The set of names lives in two places that must agree, which is the real problem.

I will implement commands() and build a Commands table with table.now, one entry per command. To avoid repeating the checks, I'll write two private helpers. on_system wraps a lambda with the system_ check and the CallArgs parse, then hands it the WebviewSystem, the call and the args. on_webview builds on on_system by resolving the label and checking has_webview, then calls its lambda with just the system and the label. A small local on_label keeps the three label-based registrations short.

I could instead keep one run function and register the same closure under all four names, passing the command through. That would keep the string comparison I'm trying to get rid of, so each entry carries its own body instead. The checks have to stay in the same order as today. A missing system has to be reported before any argument error. A bad "label" has to be reported before the not-found check. get_all_webviews must keep parsing args, so a non-object argument is still rejected even though that command reads nothing from it. The helpers capture `this` and the command name as a string_view. That is fine because the names are string literals, though I should confirm that Command::Now accepts a lambda with the (Invoke, CallScopes) signature.

The framework must now route through commands() rather than handle. I'm assuming other services such as window, path and notification are converted alongside, and the registry change belongs with that work. Tests should cover several cases. Each command should still resolve with the same shapes. A missing desktop should give the exact connection error. An unknown label should give the not-found message. Omitting the label should fall back to the calling webview. An unlisted command should still not be claimed by this service.